When a model evaluation fails with an error text, advance only handles it if the failure happens while the new point is being evaluated or an event is being located. A failure anywhere else in the step loop escapes advance instead of being reported with a -1 result. Also, an event found at a time earlier than the previous event is wrongly counted as a repeat of it.

Today the loop in advance guards only setValues and locateEvents with a try/catch on std::string. Probably the driver's step, the handling of a crossed bound (r == 2) and other later calls can also evaluate the model and throw a text. Those throws pass straight out of advance to the caller rather than being written to out_ with -1 returned. Widening the local try block inside the loop would mean wrapping almost the whole body and nesting returns inside it. I would rather move the loop into a private member, integrate(tout, t, tStart), and wrap that one call in advance. The catch keeps its current rule that an error is never taken for an event. The declaration goes in the header, and I still need to confirm what reads tStart in the r == 2 path.

The second problem is in the event-run count. The test t - lastEvent_ < eventAccuracy_ is also true when t lies before lastEvent_, because the difference is negative. So an earlier event bumps eventRun_ when it should reset the count to 1. Requiring t >= lastEvent_ as well fixes this. Tests should pin down two things. A text thrown from a residual evaluation inside the driver step must make advance print it and return -1. An event located before the last one must leave eventRun_ at 1.